The failed-saves test fails every save of the program part-way and checks that the old file survives byte for byte, no temporary is left, the user is told why, and the document stays unsaved. Each save kind is run twice: once under a file-size limit and once on a genuinely full disk. The full-disk rows need root and a tmpfs mount, so in normal runs they are always skipped. They add setup that is hard to trust and leave half the rows without effect. I want one row per save kind, failing under a file-size limit the way a full disk would, with the same checks as before.

Today `failedWrite_data` adds two rows for each save kind: a "file-size limit" row and a "full disk" row. The `fullDisk` column chooses the folder. It is either a plain `QTemporaryDir` or a `TinyDisk`, which runs `mount -t tmpfs -o size=256k` on a temporary folder and runs `umount` again in its destructor. A full-disk row skips unless the effective uid is 0 and the mount succeeds. Before the save, `fill` writes 4096-byte blocks until a write comes up short, then shrinks the filler so that half the old file's size is free. The expected reason is `std::strerror` of ENOSPC or EFBIG, depending on the row.

The trouble is that the full-disk rows almost never run. A GUI test suite is not normally run as root, so every run reports eight skips and tests nothing with them. When the rows do run, they depend on external `mount` and `umount` binaries, and they leave a mount behind if the process dies before the destructor. `fill` also uses `QVERIFY` inside a helper. A failed check there only returns from `fill`, not from the test, so the test would carry on against a disk that was never filled.

The file-size limit already makes the write stop part-way. The program sees a short write and an errno, just as it would on a full disk, only with EFBIG instead of ENOSPC. The new unit test for the atomic writer runs saves in a child process under a size limit, "as a full disk would hit the program". It covers a limit one byte short, a failure that only shows at the final flush, many small writes, and no old file. Those are the part-way cases a real full disk was meant to exercise, so keeping a root-only tmpfs here buys little. I considered keeping the rows as an opt-in, but a test that is skipped by default is coverage in name only. So the `fullDisk` column, `TinyDisk` and the skip logic all go. Each kind becomes a single `newRow`.

The body gets simpler. The folder is always the temporary directory's path. The limit is a plain `const test::FileSizeLimit` scoped to the block around `s.save()`, replacing the optional `unique_ptr`. It is still set to half the old size, so the new file gets part of the way before failing. The limit is probably lifted when the block ends, which means the later `readAll` and `filesIn` checks run without it. For scenarios where `s.inPlace` is true, the old-bytes comparison stays skipped, as it is now.

For the reason text, I check `test::errorText(EFBIG)` instead of calling `strerror` directly. This matches what the new util test and the program-level file-size test check, so all three agree on how an errno is rendered. I drop the `QFile`, `QProcess`, `<cstring>` and `<unistd.h>` includes, keep `<cerrno>` for EFBIG, and rewrite the header comment to describe only the size limit. `<memory>` no longer serves the limit. Whether anything else in the file still uses it needs a look before I remove it.

The test should still pin down that, for each of the eight kinds, the scenario starts unsaved with no messages and a non-empty file. After the failed save there must be exactly one message box, naming the file and holding the EFBIG text. An old file that is not written in place must be unchanged. The folder listing must match the one taken before the save, so no temporary is left. The document must still be unsaved. How `FileSizeLimit` deals with SIGXFSZ here is worth confirming, since the separate program-level test expects the program to survive that signal.